Settings changes and automatic assignment report their outcome badly. A "Set" can claim success when it confirmed nothing, or can wait behind an assignment. An auto-assign run always exits successfully even when some cameras got no new address. Failures should be reported accurately, with a failing exit status.

Today, set_command infers confirmation by checking afterwards whether the target's record differs from the copy taken before the change. But the pending flag can drop for other reasons: a timeout, a stop, or an assignment pass giving up. So a changed record or a lowered flag does not prove the receiver confirmed this change. The auto-assign worker also treats giving up the same as success, and never counts cameras it could not serve. I am adding a confirmation counter to MainState that only the receiver's confirm_target increments. set_command snapshots it before raising the change and compares it afterwards.

I am also adding an unserved counter. Each pass resets it, and it grows when there is no free address or when confirmation times out. The CLI turns a nonzero count into a failure exit status. Raising the flag must become an atomic test-and-set under device_table_lock. Set must try once and not queue, and it must refuse while an assignment pass is running. Tests should check three things: a timed-out change does not count as confirmed, a concurrent Set reports not started, and unserved cameras make the exit status fail.